Two stores opened on the same log, whether in one process or in separate processes, can interleave appended lines mid-line. A compaction can also race a reader, which then sees the new snapshot without the log lines that go with it. The log's file needs whole-file locking, both exclusive and shared, that lasts until the file is closed, so concurrent stores keep the log consistent.

Today File wraps the raw FileSystem operations. It repeats opens, reads and writes interrupted by EINTR, and does not retry a failed sync or truncate. It has no way to lock. I want File to offer an exclusive and a shared whole-file lock, each held until the File closes, built on new FileSystem operations. An interrupted lock wait holds no lock yet, so File loops on EINTR exactly as it does for reads. Any other error becomes a StoreError. The header comment must now list lock waits among the repeated operations and state that closing releases the lock.

I use flock rather than fcntl record locks. A record lock belongs to the process and disappears at the first close of any descriptor on the file, so two handles in one process would not exclude each other. The WalAppender takes the exclusive lock before it inspects the tail. StoreCore::open share-locks the log before it reads the snapshot and hands that open File to replay_log. Tests should cover EINTR retries and that a second handle is excluded.